Opening a plain-text document only turns it down when a single line is too long. A text file with an enormous number of lines, or one whose lines would fill a huge number of pages, is still read in and laid out. This can stall the program, and the rich-text reader would refuse the same content. Saving works the same way in reverse: a .txt file can be written that the program would then refuse to open. Plain-text files should be held to the same limits as other documents, with a clear German reason when they are refused on load or on save.

For a plain-text file, loadDocumentFile decodes the bytes with decodePlain and splits them with splitLines. It then checks each line against kMostParagraphCharacters and throws DamagedFileError with "Zeile %1 hat mehr als %2 Zeichen." before clearing the document and calling setBlockLines. Nothing limits the number of lines or the height they would take once laid out on pages. The RTF path goes through readRtf, which probably applies its own limits. The save side in documentFileBytes writes every blockLines entry as CP1252 plus CRLF with no check at all. So the two directions disagree: what I can save as .txt I may not be able to open, and what I open may be far beyond what the layout can handle.

I want one place that says why a list of lines would not open, and I want both load and save to use it. It returns an empty string when the lines are fine. It checks three things in order. First, more than kMostParagraphs lines. Second, any line longer than kMostParagraphCharacters, keeping the existing wording and the 1-based line number. Third, the laid-out height above kMostLayoutTwips. Checking height separately from line count matters because many long lines that wrap can fill far more pages than the count alone suggests.

For the height I don't want a second layout model. I build rtf::Item paragraphs, one per line, each with a single run in the editor's plain font: the half-point size comes from RichTextDocument::defaultFont(). I hand them to rtf::pagedHeight. The usable page height is the page height minus the top and bottom margins, less RichTextDocument::kLineAllowance. I clamp the height between the margins to at least 1440 twips before that allowance comes off, and the text width to at least 720, so a degenerate page setup cannot make the estimate blow up. The message reports roughly how many pages that would be, as kMostLayoutTwips divided by the page height. This needs german() before the anonymous namespace, so I move it up rather than duplicate it.

There is one cost I want to avoid. Splitting a huge file into a QStringList just to find it has too many lines wastes memory and time. So before decoding I count line breaks directly in the bytes, taking the larger of the '\n' and '\r' counts. That covers CRLF, LF-only and CR-only files without decoding anything, and it throws the same "too many lines" message. The pre-count is only a quick gate. The full check after splitting still catches the off-by-one case where the last line has no terminator.

On save, if the check returns a reason, I call refuse with "Das Programm könnte die Datei nicht wieder öffnen (%1)", putting the reason inside. This happens before any bytes are produced, so no unreadable file lands on disk. The check uses document.pageSetup(), and loading uses into.pageSetup(), so both judge against the current page geometry. A file refused under one page setup might pass under another. That seems acceptable, because the document is laid out under that setup either way.

Tests should pin down several cases. Loading a text file with more lines than the limit is refused with the German line-count message, including a CR-only file. The long-line message keeps its line number. Many long wrapping lines under the line limit are refused on the page estimate. Saving a document whose lines exceed any of these limits as .txt raises the refusal instead of writing. A document just inside the limits should still round-trip unchanged.